When a rich-text document holds one very long paragraph, the rich-text box stops at that paragraph and shows nothing of it. A document that is mostly a single enormous line shows up empty or nearly empty, and the user cannot tell what is in it. The box should show the start of such a paragraph, up to the length it can lay out in reasonable time, and stop there. The stderr note should say which paragraph was cut short and that only its start is shown, so the truncation is not silent.

Right now FillDocument walks the paragraphs. For each one it adds EstimatedHeight to a running height and gets the paragraph's length back. If the height goes past kTallestShown, or the length is greater than kLongestShownLine, it breaks before appending anything. That means an overlong paragraph is dropped entirely, along with everything after it. The comment gives the reason: a paragraph is laid out whole, at seconds per megabyte. So the length limit guards layout time, and it does not need to throw the text away. Emitting the first kLongestShownLine characters keeps layout bounded and still shows something.

I plan to keep the height break as it is. The length check no longer breaks; it sets a `cut` flag. The paragraph then gets its block format like any other. While its runs are appended, a remaining budget starts at kLongestShownLine and is charged per run. A run that would overflow the budget is truncated to fit, and once the budget reaches zero the run loop stops. After that paragraph the outer loop stops. I apply the budget to every paragraph, but it only bites on long ones. One edge case matters: truncating at a budget boundary can split a surrogate pair. If the last kept unit is a high surrogate, I drop it so the character shows whole or not at all. In that case the budget still has to end at zero so the loop stops, which is why I set it to the truncated size before subtracting. `shown` counts only fully shown paragraphs, so when `cut` is set the message can name paragraph shown+1 as the partial one.

A test should load a document whose second paragraph exceeds kLongestShownLine. It should check that the first paragraph is complete and the second is a prefix of at most kLongestShownLine characters. A second case should put a surrogate pair across the boundary and check that no lone high surrogate is left at the end.